Parsing saved-variable files is slow on strings full of escapes or accented text. A long string is fast only while it is plain ASCII. Every backslash escape and every non-ASCII character drops out of the quick copy into the general per-character handling, and the scan starts over after each one. Real addon data often has many `\n` escapes and two-byte UTF-8 characters, so this cost adds up across a whole file scan. Such strings should parse much faster. The decoded bytes and the well-formedness checking must stay exactly as they are now.

Right now the string loop in `Parser` looks for the plain run up to the next quote, backslash or byte of 128 or more. It copies that run block by block and then hands the stop to the general code. That code decodes an escape or checks a multi-byte sequence, and then the block search starts again from the next byte. When stops are a few bytes apart, most of the time goes into restarting the search and into the general dispatch, not into copying.

My plan is to find every stop in a 64-byte window at once, as a bitmask with bit i set for each stopping byte. I'll put that in a helper, `stop_mask64`. With SSE2 it compares four 16-byte loads against '"' and '\\', ORs in the value itself so `movemask` also picks up the high bit, and packs the four 16-bit masks together. Without SSE2 on little-endian machines, I use an exact SWAR zero-byte test with no borrow between bytes, so one stop can't flag the byte next to it. The flags are then gathered to bits with a multiply. Big-endian machines get a plain byte loop. I considered widening the existing block copy instead, but that still restarts after each stop, and the mask is what lets me walk the stops with `countr_zero` alone.

Inside a window I copy the run before each stop in 16-byte pieces and handle the two common stops right there. One is an escape whose next byte is not a decimal digit, which goes through `kEscapes`. The other is a lead byte in 0xC2..0xDF followed by a continuation byte. An escape that yields a byte of 128 or more sets `check`, as before. A quote, a decimal escape or any other sequence sets `pos` to the stop and jumps to the existing general code, so those paths stay as they are. I still need to confirm that the general code treats every non-decimal escape letter exactly as `kEscapes` does. If it doesn't, the fast path would decode some escape differently.

The bounds are where I have to be careful. The window runs only while `pos + 80 <= size`. A 16-byte copy that starts below 64 can read up to 16 bytes past the window, and the byte after a stop at 63 is read too. Both reads stay inside that 80-byte bound. A two-byte stop is taken only when `k < 63`, so its second byte is in the window and `p` never goes past 64. A stop at 63 goes to the general code. After each taken stop I clear the mask bits below `p`, with a special case for `p >= 64` so the shift is not undefined. The writes can overrun by up to 16 bytes past 64, so I reserve 96 in `scratch_` before each window. Near the end of the input the old path carries on unchanged.

While I'm in this file I'll make the `EscapeTable` constructor fill the seven letters from two parallel strings, keeping the same mapping. Outside this file, only the benchmark's `read_file_bytes` call needs to change, to `read_file_buffer`.

Tests should run strings longer than 80 bytes with escapes and two-byte characters placed at window offsets 62, 63 and 64, and with a stop as the last byte before the 80-byte limit. They should also cover decimal escapes, three- and four-byte sequences, and ill-formed lead bytes inside a window, and check that both the output and `check` match what the slow path gives. A direct test of `stop_mask64` against a scalar reference on random bytes would cover both the SWAR and SSE2 versions.